The preview server hangs on to a client that asks for a file and then stops reading. Its socket and the open file stay taken for good. And once the process runs out of descriptors, the server never takes connections again. Stalled clients should be dropped after a while, and the server should recover by itself when descriptors free up.

Today a Connection has only the requestTime deadline. It covers the wait for a request head and is stopped once answering begins. After that, sendMore pushes file pieces only when bytesWritten fires. A client that stops reading therefore never triggers it, and the QFile and socket stay open indefinitely. Those leaked descriptors feed the second problem. When accept fails for lack of descriptors, QTcpServer emits acceptError and pauses accepting, and nothing currently resumes it. I'll add a stallTime parameter to the constructor, defaulting to 30 seconds. The per-connection timer starts when answering begins and restarts on each bytesWritten. It stops when the answer completes, and on timeout it aborts the socket and deletes the connection. I can't reuse the deadline timer, because bytes trickling in must not renew it, while progress here should. On acceptError I'll schedule resumeAccepting after a short pause rather than immediately, so the listener doesn't spin while descriptors are still exhausted.

The listener needs `this` as its parent so a test can find it with findChild. Tests should cover two cases. First, a reader that stalls on a large sparse file: the file's descriptor must close and the server end of the socket must disappear. Second, with descriptors exhausted, acceptError fires, and once they are freed a waiting connection is still answered.